Today kelvane-cli reaches the chip only through the chip service kelvane-chipd when it answers, and otherwise through libWbcdflsh.so. Users cannot choose the way, cannot read beside a kernel driver that already owns the chip, and cannot tell whether readings come from a real chip or a simulator. When filing a bug they also have no way to see which monitor chips exist and what claims their ports. Add an option to force the access path, and a way to list the chips. Also allow pointing at recorded /sys and /proc trees for tests. Every reading must say which path produced it.

The options parser today knows --json, --all, --fahrenheit, --watch with --count, --dir and --lock, and among these only --watch, --count, --dir and --lock take a value. The help text says the chip is reached through kelvane-chipd when it answers, and otherwise through libWbcdflsh.so. In the monitor, a service-library loader decides this, and its choice goes to stderr only as "chip access:". A kernel hwmon driver plays no part in that choice, and nothing warns the user when the answers come from a simulator. On a machine where a kernel driver has bound the chip, the user therefore either gets nothing or gets numbers that look real but are not. For a bug report there is no listing at all.

The order I want is: the service, then the bound kernel driver of a supported chip, then port I/O as root when nothing else claims the ports, and the simulator only as the last resort. A service that is configured but silent must never fall through to simulated data. The next real path is tried instead, or the program stops. Users sometimes need to force one path, so I add --access PATH. Its value is parsed by a shared ParseAccessPath. The error text reuses kAccessPathWords so the list of words lives in one place. When --access is absent, Root.ini's [Chip] Access decides, else auto. Resolving that belongs to the access-path chooser, not to the parser, so the parser only stores an optional.

For testability and recorded bug reports I add --sysfs-root and --proc-root. Each must be non-empty, and one branch handles both so the checks match. The hwmon build reads the sysfs root from the environment, so the caller has to set that variable before any library is opened. --list-chips becomes a separate mode, selected before the monitor runs. It may still use --json for one JSON object. Combining it with --watch, --all or --fahrenheit makes no sense, so I reject those together once all arguments are parsed. Order on the command line then doesn't matter. The "--count needs --watch" check stays where it is.

All three new value options go into the takesValue set. That way "--access=hwmon" and the split form both work, and the "takes no value" error still covers --list-chips=x. The usage line gains the new options and the separate "--list-chips [--json]" form. The help describes each path word, the order of preference and the "SIMULATED" marker. It also names the stderr line "chip access:" and the JSON field "access" as the places that state the path. Exit status 2 now also covers the case where no path reaches the chip, with the reason on stderr, so I reword that sentence.

Elsewhere, the options struct needs the optional access, the two root strings and listChips. The monitor has to replace the service loader with one that takes the chosen path and probes, and report the choice before the engine starts. ReadLoop has to carry the path name into each JSON item. The GUI's main also takes these options, and probably needs its own parsing so "-m" alone still works.

Tests should cover several things. An hwmon fixture with a w83627hf under a fake sysfs, with ioports showing w83627hf, must read 38 C and tag every item with "hwmon". The same machine with --access simulator must print "SIMULATED chip" and tag "simulator". A forced path that cannot work must stop with its reason. On the parser side, an unknown --access word, an empty --sysfs-root, and --list-chips with --watch must each be refused.